The generated demo data set has no character sprite. There are libraries, sounds and music, but no role with body, head and weapon parts. So the client can't show a layered player sprite out of the box. The demo output should include a small role sprite whenever libraries are generated.

Right now WriteDemoDataSet writes the mb/ tables. Then, depending on the options, it writes the Zy/ libraries, the SY/ sounds and the yy/ music, and it returns fail with a folder-tagged message at the first error. Nothing produces a role sprite. The role writer I'm adding reads the library list in Zy/idx.lib to pick its slot. It appends its own library name if that name is missing, and it refuses a slot above 15. So it depends on the libraries existing, and I want it to run only when they are written.

That is why I'm tying it to options.libraries and putting the call right after WriteDemoLibraries, instead of adding a separate option or running it before the libraries exist. A failure reports "slr/ role sprite", matching the style of the other messages. A test should check three things: that a libraries-enabled demo run produces the role sprite; that the role's library appears in idx.lib at a slot of 15 or lower; and that a run with libraries off skips it.